When books are removed from the downloads window, the finished message always says every selected book was removed. A book the store refuses to delete is counted as removed, and nobody is told. Worse, if the local store cannot be opened at all, the removal seems to finish having removed nothing, with no word of it. The finished message should count only the books actually removed and say how many could not be. The user should get an alert naming the books that stayed. A store that cannot be opened should be reported as a removal that never started.

Today the window's `remover` hook takes the store and a book id and returns nothing. The worker treats every call as a success. So once the checked books are processed, the progress text reads "اكتمل الحذف: " followed by the number of books attempted. The existing test for removal on the worker relies on that: three books ticked, a completion count of three, one book left installed. Nothing tells a failed delete apart from a good one. The store side probably needs a look too, so that its delete reports whether it actually took effect.

I want the remover to return whether the book went. The worker can then keep two tallies and a list of the titles that stayed. The finished text should read naturally in Arabic with counted nouns, for example "اكتمل الحذف: كتابان، وتعذّر حذف كتاب واحد", and not a bare number. When anything stays, one alert titled "تعذّر حذف بعض الكتب" should carry the titles of the books that could not be removed. I could log failures or fold them only into the status text. But the user ticked those books and expects them gone, so an alert that names them is the honest answer. How several titles are joined in the alert still needs settling. In the test only one fails, so its text is exactly that book's title.

The second failure is earlier in the process. If the store file cannot be opened, there is nothing to remove from, and counting zero removals would pass that off as success. That case should end with the progress text "لم يبدأ الحذف" and an alert titled "تعذّر بدء الحذف". The window must also still leave the running state and re-enable its buttons, as it does after a normal run.

In the test, the wrapped remover refuses id 4 and otherwise defers to the real one. That pins down the wording of the finished text, a single alert whose text is the fourth catalog book's title, and books 2 and 4 both still installed. For the unopenable store, I delete the database and its `-wal` and `-shm` files and make a directory at the store path. Then I tick book 2, start a removal and wait for it to finish. I remove the directory before asserting, so a failure cannot leave it behind. The test checks the "never started" text and exactly one alert with the start-failure title.